Every level meter repaints each time a new level arrives, even when nothing on screen would change. Levels come ten times a second for every row, so a window with many rows does a lot of wasted painting. Meters should repaint only when the visible bar actually changes.

Right now set_level returns early only when the new value equals _level exactly. Any other value calls update(). Almost every reading differs by a fraction of a dB, so each meter paints on every arrival. What the eye sees depends on two things only: the lit width, which comes from fill() times width() and is cut to whole pixels, and the colour band. The band is hot at -6 dB or above, active at _threshold or above, and idle below that. So I'll have a small private helper, _look(), that returns that pair, with a sentinel for no level. I take it before and after storing the new level and repaint only if it changed. Comparing raw dB against a tolerance would be wrong, because position() maps dB nonlinearly and the pixel size depends on the width.

Edge cases matter. Going from a level to no level has to repaint, even when the old fill was zero pixels, which is why the no-level case gets its own sentinel of -1. The band boundaries must use the same >= comparisons that paintEvent probably uses, and I should check that. set_threshold and set_speaker still call update() directly, and resizing repaints anyway, so a stale look is not a risk there. The header needs <utility> for std::pair. A test should feed two levels that land on the same pixel and band and expect no repaint. It should also expect a repaint when a level crosses -6 dB or the threshold, and when the level is cleared.